Pupils and teachers want a daily practice goal: a number of minutes a day plus a minimum accuracy. Each day is checked against it, and the pupil sees how many days in a row the goal has been met. Teachers set the goal for the school or for one class. Today the practice spans loaded for reports carry only time, kind and correct units, not how much was typed. So no day's accuracy can be judged, and without that a goal with an accuracy part cannot be checked.

LoadSpans currently unions two sources into one ordered query. From the attempt table it reads user_key, started_at, elapsed_ms, kind and correct_units. From lesson_attempt it reads the same first three columns with zeros for kind and correct units. Each row becomes a CPracticeSpan of date, elapsed time, kind and correct count. To judge a day's accuracy I need a denominator. For attempts that is typed_units. For lesson attempts the natural pair is correct_keys over keystrokes, and I use those instead of the zeros. Lesson practice then counts toward accuracy and not only toward minutes. Leaving lessons at zero would let lesson keystrokes inflate minutes without affecting accuracy, which seems wrong for a daily goal.

CPracticeSpan needs a fifth member for the typed count, so its definition and every brace-initialised use elsewhere probably need a look. The test builds spans with five fields. The daily-goal logic has to treat zero typed as no accuracy to miss, rather than dividing by zero. I also have to keep the kind column at 0 for lessons. A test should pin down the 15-minute, 90 % checks at and just below each bound, plus the in-a-row count from today versus yesterday.